When a reload restores a selection, the lookup reads each task's path from its task record and hashes it again, even though discovery can already gather every project's paths and their hashes in one place. Projects with thousands of selected tasks should have their selection restored from those gathered paths when a project has them. When it does not, restore should fall back to the task paths, and the result must be the same either way.

Today `path_table` takes the project's task vector, hashes each `Task::path` with `std::hash<std::string_view>`, and probes an open-addressed table. `path_table_find` re-reads `tasks[...].path` whenever the hashes agree. I want the table to read paths and hashes from `Project::change_keys` instead, but only when those keys were made and their count matches the task count. Otherwise I fall back to the task paths. Both routes and the lookup must hash with `change_path_hash`, or a probe built one way would miss a path looked up the other way. A path listed twice still keeps its first task, since the insert loop stops on a matching slot. The table holds a pointer to the project so it can answer `path(task)` either way, and `path_table_find` no longer needs the tasks passed in. The project outlives the table within `restore_selection`, so the pointer is fine.

Adding a `change_keys` member to `Project` means every brace-initialized `Project` written positionally needs one more `{}`. These frame and welcome tests are such sites, and they only need the extra empty field. The member is probably appended after the existing ones, so the names, paths and status lists keep their positions. Other positional initializers elsewhere still need a look. The selection-restore test should run every case twice, once with change keys gathered as discovery gathers them and once without. It should pin down that the selection and the current task come out identical either way, including the three-hundred-task reversal.